At deep magnifications the double-precision pixel grid can no longer tell neighbouring pixels apart, so zooming in far enough produces blocky or meaningless pictures. Such views should be drawn on a higher-precision path, while ordinary views keep drawing the classic way.

Today ViewMapping holds only doubles: the centre, magnification, aspect, and the derived XStep, YStep, ReLeft and ImTopNeg. The scan is built from that mapping and works on those values alone. Once the step sizes fall below what a double can resolve at the centre's magnitude, the grid collapses and nothing in the mapping carries enough precision to recover. The mapping travels from drawing preparation into the Scanner, and from saved-picture views too, so it is the natural place to carry the extra state. I'm adding an optional shared pointer to a const DeepView. It is null for ordinary views, so existing callers and copies behave as before. I only forward-declare the class, which keeps this header free of the multiple-precision includes. A shared_ptr to const makes copying the mapping cheap and the deep view immutable.

Other places need to change as well. PrepareDrawing clears Deep first and then sets it when the DeepZoom option is on and NeedsDeepPath holds. The saved-picture view sets it whenever NeedsDeepPath holds, without consulting the option. The Scanner then takes its offsets view from the deep view and turns off mirror reuse. Tests should pin down three things: a shallow view leaves Deep null, a view too deep for doubles gets one, and turning the option off keeps Deep null.